Several scene scripts each declare their own local constant for the narration face portrait, and they name it differently. Some also keep local copies of other faces. These copies drift and clutter the files. Every script should use one shared narration face and stop redefining it.

In this script, kNarrationFrame is a file-local alias for kCha<"ce000001">. The only place it is used is kEndingA, where it is passed to Face() before the narration pages. Other scripts define the same portrait under kNarratorFace or kNarrationFace, so the same face has three names. One file already defines kNarrationFace locally. That suggests the natural fix: make kNarrationFace a shared constant, probably in a common header next to kNarration, and have every script refer to it. Keeping a per-file alias would leave the naming inconsistent.

So here I drop the local constant and point kEndingA's Face call at kNarrationFace. I still need to confirm that the shared definition really resolves to "ce000001" and is visible in this file. A duplicate local definition anywhere else would clash with it, so the other scripts also lose theirs. Some of those files also swap ad-hoc maid and regent faces for CastFace. A build of all scripts, plus checking that the narration portrait still appears in each ending, covers the change.